For long runs, the run log and the per-volume quality timeseries table are each built as one whole string in memory before they are written out atomically. Both grow by a line per volume, so very long runs hold large texts for no reason. These files should be written out as their lines are produced, keeping the same content and the same atomic, checked-write guarantees.

Today saveLog concatenates logHeader_, every session log line passed through shown() with a newline, and the logNotes_ lines into one string. It then calls writeCheckedFileAtomically when the folder is the stage folder, and writeFileAtomically otherwise, because a log beside a failure goes straight into the output folder and has to be flushed right away. The run outputs code does the same with qualityTimeseriesTsv for the timeseries table. I plan to use an atomic stream that buffers writes, takes a check mode (read back for the stage, sync otherwise, which keeps the two paths apart as they are now), and only renames into place on commit(). Then the header, lines and notes can be written piece by piece. For the table, I am splitting qualityTimeseriesTsv into forEachTimeseriesLine, which hands each line to a callback, and keeping the string version as a thin wrapper so its existing callers and tests keep working.

The stream's tests should cover pieces of zero bytes, pieces near and across its buffer size, and multi-megabyte pieces. In both check modes, the committed file must hold exactly the concatenated bytes. An uncommitted stream must leave no file and no temporary behind.